The test seams for scripted dialogs and for the scripted updater report failure in different ways. One returns an optional refusal and the other a variant. Every caller has to branch on each one with its own idiom, using get_if or get, which is verbose and easy to get wrong. Both should report outcomes the same way the rest of the shell now does, as a success-or-reason result, so the host code reads uniformly.

Right now `ScriptedDialogs::add` returns a `std::optional<HttpRefusal>`, where nullopt means it worked. `scripted_updater` returns a `std::variant<std::shared_ptr<Updater>, HttpRefusal>`. The desktop host's seam handler juggles both: it pulls a refusal out of the variant with get_if and otherwise moves the updater out with get. The window methods and setup are moving to `Result<void>`, and the request target and body reading are moving to expose `!x`, `reason()` and `take_error()`. That leaves these two functions as the odd ones out. I am switching them to `Result<void, HttpRefusal>` and `Result<std::shared_ptr<Updater>, HttpRefusal>`. The early `return HttpRefusal{...}` lines should still compile, provided Result converts implicitly from its error type; that is worth confirming. A success becomes `return {}`.

The header no longer needs `<variant>`, but `<optional>` stays for `next()`. The serve_seam handler gets rebuilt as a single lambda that yields a `Result<void, HttpRefusal>`, which it then either refuses or answers. Tests should pin three cases: a non-array body to the dialogs seam still gets a 400, a non-object body to the updater seam still gets a 400, and a valid updater script replaces `app_.updater`.